When the place picker is cancelled after the user clicks a province and a city, the next time it opens it does not show that city. It should reopen on the last place clicked, so returning to the picker from the sun setup dialog carries on where the user left off.

The sun setup dialog now keeps one CPlaceDlg, created in its constructor and pointed at TSunSettings::CurCity through FindCity. The same picker instance is reopened each time the pick-place button is pressed. That makes the picker's state between openings visible to the user. Today a cancelled run probably resets the selection, or only keeps what was confirmed with OK, so the picker comes back on the previous city. I want the last clicked province and city to stay selected and shown. I am not snapshotting and restoring the selection on Cancel, because that would throw away what the user just browsed to in the one long-lived instance. I still need to check how initialisation on open treats an existing selection, so a reopen does not overwrite it with the default.

The test opens one CPlaceDlg with a script that picks 河北省, then 保定, then cancels, and expects IDCANCEL. It then opens the same picker again and just presses Enter. It checks that the result is IDOK and that the output contains 保定's longitude, 115度28分. It also checks that GetCurRecord returns 保定 as the city. Together these pin down both what is shown and what is returned.